The memory table's type and its lookup helpers use "spec" naming, which reads like a specification and clashes with other "spec" names in the project. Rename them so it is clear they describe each memory, with behaviour unchanged.

Today each memory (code, external RAM, internal RAM, SFR, config) is described by a MemorySpec entry in kMemories. SpecByLetter and SpecByShortName scan that table linearly and return a pointer to the match, or nullptr. The word "spec" is overloaded here: ProgressSpec is a separate progress-bar record with nothing to do with memories, and local variables named spec are scattered through the upload and CLI code. That makes it harder to see which "spec" a line means.

I will rename the struct and all its accessors (SpecOf, SpecByLetter, SpecByShortName) to "info" names. Locals become entry, including the ReadRequest field. I am choosing a straight rename over adding a compatibility alias because every caller is inside the project: the header, MemoryImages::ByCommandLetter, KindOfCommand, UploadSequence, the read command code and CellMemoryName. The progress record also gets a distinct name so the two no longer share wording. Nothing about behaviour changes. The loops, the nullptr returns and the static_assert on table order stay the same.

Tests should confirm that each command letter C, X, I, R and F still resolves to its kind. They should also check that each command-line short name ("code", "xdata", "iram" and so on) resolves correctly, and that an unknown letter or name still yields nullptr.